Displaying the jev table in the host's database view is only safe when each caller remembers to check first that a host application is present. Missing that check would break the command with no clear message. The view itself should refuse, with a clear error, when there is no host, so callers no longer need to guard it.

Today, when the user picks Retry in EditCurrentJev, the code gets the alias file name from the active map. It throws EHostError ("Hostitel není znám, databázi nelze zobrazit") if app is null, then dereferences app to call ShowInHostDatabaseView, which takes an IApp reference. Each caller has to repeat that null guard. It fits better inside the function that actually needs the host, which also uses it for app.ExecuteCommand.

I'll change ShowInHostDatabaseView to take an IApp pointer and do the null check itself, at the start, before it resolves the ini path. That keeps the error text and type the same and drops the guard from EditCurrentJev. The header is also moving from tables/HostDbView.h to tables/Preview.h, so the include here changes. Any other callers probably need a look for their own reference-taking calls or duplicate guards. A test should confirm that a null app yields EHostError and that nothing touches the ini file first. It should also confirm that the Retry path still ends in EAbort.